In the export dialog, typing a width or height directly should not be awkward. Typing a side should switch the size to a custom one at once and keep the typed value. When the user exports again, a custom size they chose last time should be offered again, with that preset selected, both sides filled in, and the size reflected in the proposed file name. Repeat exports at a personal size should not need re-entering each time.

The dialog opens on the first preset, index 0. The behaviour I want is this: selecting the width field and typing "1234" switches the preset combo to its last entry, the custom one, and the field keeps "1234". On accept, customChosen() reports true and chosenSize() is 1234 by 1080, so the height stays at the default preset's 1080. I still need to check how the width and height edits react today when their text changes, and whether a preset switch rewrites the field mid-typing. The risk is that changing the combo index writes the preset's values back into the edits and wipes what the user is typing. So the edit-to-custom switch must not overwrite the sides, and any signal loop between combo and edits probably needs guarding.

Next, the constructor needs to take a previously chosen size, passed after the parent as a fourth argument. If that size matches no preset, the dialog should pick the custom entry, fill both edits with it, and propose a path ending in "-1234x1080.png". The path suffix presumably comes from the same code that handles preset sizes, and I need to check that it runs for custom sizes too. The test should pin all of this: the index switch on typing, the preserved text, the accepted result (print problem() if it fails), the chosen size, and the reopened dialog's combo, both edits and the path suffix.